Several user-facing messages still come out as fixed text instead of following the current UI language. Examples are error captions, load and save failures, missing-source questions, the movie-timeout question and export progress. Each of these should show in the chosen language, the same way the rest of the UI does, so that users who switch language don't see mixed-language dialogs.

Right now this prompts file defines its own ErrorCaptionText(), which wraps QCoreApplication::translate("Prompts", "エラー"). It also includes model/messages.h. ShowError, AskYesNo and AskYesNoForAll all use that helper for their caption. Other callers build text from the model's fixed u16 strings, such as kMsgLoadFailed, kMsgSaveFailed and kErrorCaption, and from strings passed in through AskToContinue. Those never pass through translation. The caption is only one piece of a wider gap.

I am gathering the caption and the message texts into one ui-side home, ui/message_texts.h, with ErrorCaption() and MessageText(code, …). Every dialog then asks one place for the translated wording. I am not adding more one-off translate calls in each file. So here I drop ErrorCaptionText() and its declaration in the header, and switch the three prompts to ErrorCaption(). The model/messages.h include goes too, since this file no longer needs it.

The main frame and the progress dialog have to move off ErrorCaptionText and kErrorCaption as well, and the document code off kMsgLoadFailed and kMsgSaveFailed. Anything else that still calls ErrorCaptionText probably needs a look. A test with the prompt hook should check that the caption matches the error caption for ShowError, AskYesNo and AskYesNoForAll, and that applyToAll still comes back from AskYesNoForAll.